When a person types a title into an object combo bound to a dataset, instead of picking one, storing the row ignores what was typed. A picker combo keeps the object the row already had. A drop-down list stores whichever entry its index still points at. A typed title that names exactly one object should be stored as that object. Text that names no object, or several, should be refused with a message, and the row should stay unstored with the typing left in place to fix. Edit screens also need to know whether an unbound combo shows text it has not yet taken, so the program's close can ask about it.

Today `UpdateData` only looks at the list position and at whether the text is empty. For a drop-down it calls `SetObjectID` with the id at `ItemIndex()`, or 0 when the index is out of range. For a picker it clears the id when the text is empty and otherwise leaves the id alone. Nothing compares the text on screen with the title of the object held. So "Washer" typed over "Nut" is stored as Nut. The unbound path already has `TakeTypedText` and `TypedTextRefusal`. What is missing is the same rule at the moment a bound row is stored, and a way for a host to ask an unbound combo whether its text is still waiting.

In `UpdateData` I treat text as typed when it is not empty after trimming and differs from the bound field's `AsString()`. Text that is exactly the list entry at the current index also does not count as typed. Retyping the shown "Nut" therefore changes nothing, and emptying the text still clears the id through the existing branches. When text is typed and `m_limitGroup >= 0`, I gather matching ids. In a drop-down these are the entries whose trimmed title matches by `base::SameText`. In a picker they come from `ObjectsTitled`. Anything other than exactly one match throws `base::Exception` carrying `TypedTextRefusal()`. I throw rather than fall back to the old id because the exception should abort the post. The dataset then stays in edit with the typing intact, which is better than silently storing the wrong object. When `m_limitGroup` is negative, typed text still takes the old index-based branches.

`TextTaken` is a const check for hosts. It answers true when the combo is bound or has no limit group. Otherwise it is true when the shown text matches the entry at the index, or for a picker matches `m_shownTitle`. It is also true when the text is empty, no object is held, and (for a picker) the shown title is empty. The edit screen's unsaved-work check will use it. Tests should cover a lowercase picker title being accepted, an unknown title refused with its name in the message, an emptied title storing 0, a retyped shown title keeping the object, and a drop-down entry title accepted or refused.